The wrapper objects for the iTunes library (artist, album, media item and playlist) are meant to be read from any thread, but asking one for its sort name or sort title quietly writes to it: the value is worked out on first use and stored. Two threads sorting the same list can touch that state at the same moment. I want these objects to be truly read-only once they are built, so that concurrent readers never race. Sort names and titles must stay exactly as they are today: the sort tag when present, otherwise the plain name or title.

Right now each of the four ITL classes keeps a `mutable std::optional<QString>` for its sort key. Inside a const getter such as `sortName()` or `sortTitle()` it checks whether the optional is empty, fills it through `ZNTMediaLibrary::sortStringOr(...)`, and returns the stored value. The file-level comment on the XML library says the result is kept as one immutable snapshot so that lists may read it from any thread. That promise breaks here, because the first read of a sort key is a write, and two threads reading it at once is a data race on the optional and the QString inside it. The same pattern exists in the XML artist and album classes, and they should change the same way so both library kinds behave alike.

One option is to guard the lazy cache with a mutex or a `std::once_flag` per object. That keeps the laziness, but it adds locking and extra size to objects that are tiny and very numerous. Also, `artist()` and `album()` build a new wrapper on every call, so laziness saves almost nothing. So I will compute the sort key in the constructor, store it as a `const QString`, and make the getters inline returns of that member. I will make the track pointers and the playlist's `items_` const as well. That way the compiler enforces that nothing changes after construction. Because the constructors now contain real work, they move out of the header into the implementation file.

Member order matters now. `sortName_` is built from `artist_`, so `artist_` has to be declared before it; the same holds for `album_`/`sortTitle_` and `mediaItem_`/`sortTitle_`. Those are already declared in that order. For the playlist, `items_` can no longer be filled with `push_back` in the constructor body, since it is const. It has to come from a helper that builds the vector from the playlist pointer, and that helper has to keep today's null check, returning an empty list. The playlist's sort name also has to cope with a null `playlist_`, because `name()` already returns an empty QString in that case. Likewise, `copy()` on the media item no longer needs to carry over a cached sort title. It simply builds a fresh object, which computes the same value.

One edge case: the constructors now dereference the track pointer at construction time rather than on the first sort call. The static factories (`artistWithiTunesArtist` and the others) already return nullptr for a null input, so they are covered. Any other place that calls `std::make_shared` directly with a possibly null track still needs a look. Computing every sort key eagerly costs one `sortStringOr` per object even when nothing gets sorted. I think that is cheap next to building the object itself.

Tests should pin down three things. First, for each class the sort key equals the sort tag when it is set and falls back to the plain name or title when it is not. Second, a copied media item reports the same sort title. Third, a playlist built from null has an empty name and no items. A test that calls these getters from several threads at once on shared objects, run under a thread sanitizer, would show the race is gone.